The "Modelo 23" report form asks for the date the report is made at (DATAE2). Today that field is only typed into. There is no way to pick the date from a calendar, unlike the other report dates in the application. The field should be a date edit with its calendar drop button visible. It should start at the exercise's last day, 31/12/2016 for the test exercise. A day picked in the calendar should become the report's situation date. An emptied field should still stop the print with "Informe a Data!", so the report never goes out without a date.

The shared date edit now has a drop button. It stays hidden until ShowButton is set, and a click opens a calendar positioned at the edit's current date. In the Modelo 23 form, DATAE2 already handles typed dates and the key handling that moves the focus. Enter in that field does not confirm the report. What the form lacks is the visible button. So the form should set the field's initial value through DateText from the exercise and switch the button on. I should not add a separate picker widget to the form, because the edit already owns its calendar and puts the picked day back into DateValue.

There are a few edge cases. The calendar has to open at the date already in the field, 31/12/2016, and not at today. After Return in the calendar, DateValue has to update at once. The displayed text only has to read "30/06/2016" once focus moves on, for instance to btnok. btnokClick has to read the date from DateValue so that lastFilter().situacao carries the picked day. When the field is cleared, DateEmpty is true and the existing "Informe a Data!" message must still appear with no report produced. I should also check that the existing DateKeysMoveTheFocus behaviour is unchanged once the button exists. The button's focus policy is Qt::NoFocus, so it probably does not get in the way.

The new test shows the form, waits for it to be active, and asserts several things. The initial text and value are 31/12/2016, and the button is shown and visible. Clicking the button opens the calendar with the right selected date. Choosing 30/06/2016 and pressing Return sets the value, and after the focus change the text is formatted. Printing gives exactly one report with situacao on 30/06/2016. Clearing the field and printing again gives only the "Informe a Data!" message, and the report count stays at one.